When the WavForm window is opened at its design size, some controls come out in a smaller font than they were designed in. Nothing was resized, so nothing should be shrunk. At the design size every control's text should appear in its own design font.

TwipLayout::place records each control's design font the first time it sees the control, and it takes control->font() as that font. A child that never set its own font inherits one from its parent. If the parent has already been scaled down, the child records that reduced font as its design font. It then keeps that size even when the window returns to its design size. My fix is to record control->font() only when the control has Qt::WA_SetFont, and otherwise to record QApplication::font(control), which is the default font for the control's class. I prefer this to changing the order in which controls are placed, because the order is fragile.

The fit test should check, at the design size, that every child's pointSizeF equals QApplication::font(c).pointSizeF(), and it should report the objectName on failure. I still need to confirm that no control in the form sets its own font; a control that does would fail this comparison even when it is correct.